The test sources and some headers are formatted inconsistently. Some lines run far past the width used elsewhere. Some declarations are wrapped even though they would fit on one line. Short switch cases, function bodies and lambda table entries are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. I want these files brought to one consistent format, so that running the project's formatter over them leaves nothing to change. No test or behaviour should change, and every expected string and byte sequence must stay exactly as it is.

The crop-management, variety, schedule and catalogue tests have drifted in layout. The experiment-layout and database tests, and a header declaring readLines and writeLinesAt, have drifted the same way. Several EXPECT_EQ calls carry long literal expected lines on one very long line. The RefusedValuesWriteNothing case table puts each label and its lambda side by side, several of them well past the usual width. The switch in FieldsArePaddedOrCutAndFlagged writes each case and its break on one line. The header wraps readLines and writeLinesAt across two lines, though each fits on one. The code is not wrong, just inconsistent, so the fix is to apply one formatting style everywhere.

I'd rather let the formatter produce the layout than hand-edit each spot, so the result is reproducible. The style these files should match has a few clear features. Over-long lines break at argument boundaries, with continuations aligned under the opening parenthesis. Short inline function bodies such as header() go on their own lines instead of one. Each case label gets its own line and its statements and break go below it. Declarations that fit within the limit are joined back into one line, which is why the readLines and writeLinesAt prototypes shrink. Picking line breaks by hand would likely drift again.

The main risk is changing a value while moving it. Some expected strings are built from concatenations, like the CROPMAN.sg8 header line. That one is built from "HCHF9601  1 ", a left-justified title and "    1    1\r\n". Breaking it across lines must not touch spacing inside any literal. The same goes for the fixed-width variety lines, such as "  1 Amberstalk410.013.20 120.00 560.00 06.5 5.20". The same holds for the schedule lines and the experiment line1 and line2 expectations, whose sizes the tests check as 75 and 77. In the database fixture, some of the long SQL statements get re-split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL stays the same only if no space is lost or added at a split. I'll read those seams carefully, especially around "\"Capital Cost\", " and the VALUES list.

The soils catalogue list in HeadersFollowEndLinesAndBlocksEndAtTheFileEnd is a case where the formatter packs entries into aligned columns. The order of elements must stay the same, since the test relies on headers following " -001." end lines and on the last block having no end. Likewise the lambda case table must keep its pairing of message fragment and mutation. In the switch, moving each break onto its own line must keep every case ending in a break, so no fall-through appears.

Beyond these files, other sources probably have the same drift, and they should go through the same pass so the formatter check is clean across the project. Whether a formatter configuration and a check already exist still needs a look. If they are missing, the chosen style should be written down so contributors get the same output.

For verification, the whole test suite must pass unchanged, with no test added or removed. A second run of the formatter over the touched files should produce no further edits. That is the real proof the layout is stable, not a one-off hand arrangement.